The archive limits for unpacking are read from product settings under lowercase keys, "archive/maxEntries" and "archive/maxTotalBytes". Every other product setting uses capitalised sections and names, such as "Network/UpdateServiceURL" or "Tokens/Installation". An administrator who writes "Archive/MaxEntries" or "Archive/MaxTotalBytes" in the same style as the rest gets the built-in defaults without being told.

The keys should be "Archive/MaxEntries" and "Archive/MaxTotalBytes". Zip unpacking should go through the project's shared file handling, so that the checks for existence, regular file and size cap agree with the rest of the code. The current behaviour stays the same.

Today caps() looks up "archive/maxEntries" and "archive/maxTotalBytes", with defaultMaxEntries and defaultMaxTotalBytes as fallbacks. Every other setting in use, such as the Network and Tokens keys, uses capitalised sections and names. So an administrator who follows that pattern for the archive caps gets no effect, and nothing says why. I rename the two keys to "Archive/MaxEntries" and "Archive/MaxTotalBytes". Anything that already writes the lowercase form stops working, so I still need to check the other settings writers, the defaults files and the tests that set these keys.

Unarchiver::unzip also does its own file handling. It checks for an empty path and QFile::exists. Then a private readArchiveFile opens the file with O_NONBLOCK, fstats it, rejects anything that is not S_ISREG, rejects sizes above maxTotalBytes with a warning, and reads the rest through a QFile on the borrowed descriptor. That is a second copy of "read a regular file whole, up to a cap". I would rather call the shared RegularFile::read with caps().maxTotalBytes, check ok(), and pass the data on to unpackArchive. This is better than keeping the local helper or moving it into base, because the reading rules then live in one place. The existence check becomes Utility::fileExists. I expect that to treat an empty path as missing, but I need to confirm it. The QDir().mkpath call in unpackArchive becomes Utility::ensureFolderPathExists, so QDir is no longer included, while QFile is still needed for encodeName.

For edge cases, I need RegularFile::read to keep the old rules. It must refuse directories, FIFOs and devices without blocking on open. It must refuse files larger than the cap. A read error must count as a failure, not as a partial success. The old code logged a warning when a file was over the cap, and I should check whether the shared reader logs something similar, so the diagnostic is not lost.

Tests should pin down the following. A zip at a missing path, at an empty path, and at a directory all return false. An archive larger than Archive/MaxTotalBytes is rejected. Setting Archive/MaxEntries under the new name actually lowers the entry limit, and the old lowercase key no longer has any effect. A destination folder that does not exist yet is created before entries are written.